Two settings on the front panel's special-features menus have no test proving they reach the sign. Choosing a module baud rate should store the new rate and send the bit-rate set-up to the display modules exactly once. Turning "USE 8 DIMMING LEVELS" on or off should flip that feature bit and rewrite the stored brightness values with the matching built-in table. Today nothing checks either path from button press to effect, so a regression in the menu, the stored value or the module traffic would go unnoticed. Both behaviours need coverage in the panel sign set-up tests.

The panel set-up fixture already drives the simulated front panel through menus with Choose, Digits and RunUntil, then checks the result through Nv and NvText. The pattern and manual dimming tests stop at the stored value or the screen text. For the baud rate, I also want to see what goes out on the CAN lines to the modules, and the fixture has no way to do that yet.

For the bus-speed test, the Q5 display driver needs a line driver to send through. I use the one the frame already owns through vms_get_links().db_can when it exists. Otherwise the fixture creates its own can_db_driver and keeps it in a unique_ptr member. I initialize it inside the controller thread with InThread and assert that Initialize returns 1, then hand it to CQ5DisplayDriver::SetLineDriver. This probably needs a small hook on the driver side so the test can attach a driver and later detach it.

Teardown order matters. The fixture clears the line driver with SetLineDriver(nullptr) before the base picture_controller_test teardown runs. It releases its own driver only after that. This way the display driver never holds a pointer to a freed object while the controller shuts down.

The menu path runs through CONFIGURATION, SYSTEM CONFIGURATION, CONFIGURE OPTIONS, SPECIAL FEATURES and MODULE BAUD RATE, then waits for "1) DEFAULT". Before pressing "3", I drain board::can_fifo() so that traffic from start-up or navigation is not counted. Pressing "3" picks 250K, which is speed index 2. After two display steps, the test checks that quorCANBaudRate reads 4. It then scans the captured packets for ones that start with 0x55 0xAA 0xCA 0x0A, then parameter 0x01, then the speed index nine times. I expect exactly one such packet. Zero would mean the setting never reached the modules, and more than one would mean duplicate sends. The match is on a prefix, so any bytes after the header do not matter.

For the feature toggle, I first clear quorSpecialFeatureSet to 0 with DB_NOTIFY so the starting state is known, and give the display two steps to react. Then I go to QUOR SPECIAL FEATURES and wait for "3) USE 8 DIMMING LEVELS". Pressing "3" should set the set to 0x8. After four display steps, dmsIllumBrightnessValues should hold the short built-in table. Pressing "3" again should bring the set back to 0 and restore the full table. I read the expected bytes from CDisplay::BuiltinBrightnessTable rather than copying them into the test, so the test follows the real tables. That accessor may need to be exposed for this. Checking both directions proves the menu item really toggles, not just sets once. It also proves the display rewrites the table when the bit is cleared.

I also add a small static helper, V, that reads an object's value from the mib_v database. It is handy for future checks in this fixture, although these two tests rely on Nv and NvText. The new includes cover the driver, the CAN database driver, the console links and unique_ptr. The existing tests should stay as they are.